Each game hard-codes its own catalogue number (Poker Yacht is 6). It passes that number into the hold-hand base and into every recorded result, so the launcher's catalogue and the game logic can drift apart. Games should report only their score and not know their own index. Includes should also use project-rooted paths.

Right now TPokerYachtGame hands PokerYachtGame to THoldHandGame's constructor, and the recorded results come out as pairs of game index and score. The tests mirror this. They compare outside.results against a vector of pairs such as {PokerYachtGame, total}, and CheckLeavingHand takes a gameIndex argument for the same reason. The index is bookkeeping that belongs to whoever launches and stores the game, not to the game's rules. So I'm dropping PokerYachtGame from the header and dropping the index argument from the base constructor. A result then becomes just the score.

In this test the finished-game check becomes a vector holding only the total. The same check in the other game tests becomes either a vector of scores or a plain score comparison, and any test that read .second now compares the element directly. The yacht window test still needs an index to open the game, and probably gets it from the catalogue row for TPokerYachtForm. I'm also moving all includes to rooted paths like games/ and tests/logic/. The tests should still pin down that exactly one result is recorded, that it equals the total score, and that no question is asked once the game is finished.